The band limits for Fortran-style output widths are computed with std::pow in float. Library pow implementations can differ in the last bit, so the limits, and with them the chosen output format near band edges, could vary between platforms. The limits should be identical and reproducible everywhere.

Compute_Band_Limits builds three thresholds for a width w: 10^(w-3) minus one, 10^(9-w) and 10^(7-w). Each comes from std::pow(10.0f, float(...)), is kept in single precision, and is then widened to double for the comparisons. The result depends on whichever std::pow the C library supplies, and negative exponents such as 10^(7-w) for larger w are not exact in binary. A value one ulp away moves the band edge and changes the output for values sitting on it.

I plan to route these through the project's own Pow from engine/elementary.h, which is probably written to give the same result everywhere. A small helper will evaluate 10^k in double and round once to float. The subtraction of 1.0f stays in float, so the single-precision meaning the comment describes is kept. I still need to check that Pow accepts a double exponent and handles negative k exactly as expected. Tests should pin the exact float bit patterns of all three limits for each width callers use, including widths large enough to make the exponents negative.